In the route planner's point picker, the "current position" and "home" rows appear and disappear as the active point changes. Current position shows only for the start, and home shows only for the start or destination. Each time a row appears or vanishes, everything below it shifts under the mouse. Both rows should keep their place and be shown greyed out and unselectable when the active point cannot take them. Home should stay hidden until a home location is set. Ticking a filter while search text stands should narrow the new list by that text. The automatic focus should never land on a greyed row.

Today UpdateControls hides the current-position row unless the start slot is active. It hides the home row unless the start or destination is active and FHome.Lat is not 10.0. SearchChanged calls UpdateControls again, so these rules survive a search. The result is that switching slots inserts or removes rows near the top of the list, and the rows below jump. Separately, BuildCandidateList rebuilds the list when a filter changes, but it never reapplies the search text. So ticking a filter while text is typed shows the whole unfiltered list again.

I am splitting "shown" from "offered". A row is hidden only when it truly has nothing to offer, which here means home without a set location. The slot rule becomes an Offered flag on the row. The model's flags() turns that flag into enabled and selectable, or no flags at all, so the view greys the row and refuses to select it. When the flag flips, the model has to emit dataChanged for the row, because otherwise the view keeps painting it with the old state. I am adding a RowChanged helper that covers every column for this, and I skip the emit when nothing changed. At the end of BuildCandidateList, I rerun SearchChanged when the trimmed text is not empty.

Focus selection in SearchChanged currently picks the first row that is not hidden. The current-position row is now always visible, so that rule would land on it even for the via point. The check has to require both visible and Offered, both for the empty-search fallback and for validating the focus the search found.

Tests should cover several cases. Current position stays visible but is not enabled while the destination is active. Home stays hidden until a home location is set, and once set it is visible but not offered for the via point. After clearing the search, focus falls on the first row the active slot can take. Filters combined with search text narrow the list.